When a dictionary query on the constraints view pins OWNER and TABLE_NAME but not CONSTRAINT_NAME, it walks every constraint in the catalog and filters afterward. A table's constraints are a very common query, so it should look up only that table's constraints and return the same rows.

Right now `visibleConstraints` has a single fast path. It is taken when both OWNER and CONSTRAINT_NAME are pinned, and it calls `cat.findConstraint`. In every other case it iterates `cat.constraints()` and passes each one through `consider`, which applies the visibility and pinned-value filtering. A query that pins OWNER and TABLE_NAME therefore still scans the whole catalog. I plan to add a second branch for owner-plus-table that iterates `cat.constraintsOf(*owner, *table)`. That accessor needs a check to confirm it exists and is indexed by owner and table. If it isn't, I'll have to add it to the catalog. Each candidate still goes through `consider`, so visibility and any other pins are filtered exactly as before.

The owner-and-name branch stays first. When all three are pinned, the single lookup wins, and `consider` probably still rejects a mismatched table name. The header comment needs to describe both lookups. The source view gets a similar single-object path. Tests should compare rows for an owner-and-table pin against the full-scan result. They should cover a table with no constraints, a table the user cannot see, and all three pins with a mismatched table.